The reply reader always empties the waker after each wait, even when the waker did not fire. This costs a needless read on every wake-up while replies stream in. Each wait should report whether the waker needs emptying, so the reader only drains it then.

This is the Windows select-based wait_any. It fills `readable` and `failing` sets with up to FD_SETSIZE - 1 handles plus the waker's read end, then calls select. Today it reports which handles are `ready` and how many were `watched`. The caller cannot tell whether the waker fired, so it has to drain it every time. I am adding a `woken` out-parameter, which the header describes as true whenever that is not known. I set it right after select. It is true on SOCKET_ERROR, because the sets are then unreliable. Otherwise it is the result of FD_ISSET on descriptor(waker.read) in `readable`. A timeout returns zero and leaves `readable` empty, so `woken` comes out false.

The poll version follows the same rule, and the reader loop in the exchange code starts `woken` at true and probably drains only when it is set. A test should check three things. A timeout with no wake gives false. A wake call gives true. An error return gives true.